The main window cannot yet show tag clouds for the coloured paths on the metro map. Today, colouring a path or changing which stations belong to a colour does nothing in the interface. Clicking a cloud to see its details does nothing either, and there is no way to switch between frequency and alphabetical tag order. Each colour should get its own cloud of the tags of the stations it covers. That cloud should update as stations join or leave the colour, open a detail window when clicked, and follow an order-by-frequency toggle.

The interface header today holds only a comment noting that the colour-path, membership, tag-cloud-click and order-by-frequency handlers are still pending, together with initTagCloud and qtWidgetConnections. It also defines the NodeToCount alias, which DynamicGraphSmallMultiples defines as well. I'm moving that alias into the cluster-flow header beside NodeToFileId so it is defined in one place. Once that is done, this header no longer needs unordered_map. It does need tulip/Color.h and vector for the new slot signatures.

I'm declaring four public slots. handleColourPathsChanged takes a colour index, the colour and the affected nodes, and creates that colour's cloud on first use. handleChangedMembership takes the index and the nodes that left it. handleTagCloudClicked takes an id and replaces the detail window. handleOrderByFrequencyChecked takes a bool and applies to every cloud. I'm passing plain std::vector<tlp::node> and an int index, not a richer type, so these can be connected straight to the interactor's signals; the exact signal shape still needs checking against ClusterFlowInteractor. On the private side, qtWidgetConnections wires the widgets. initTagCloud configures a new cloud and enters it into tagCloudHash. A const helper, tagIds, builds the ids as the cloud name followed by each node's file id. That ties into NodeToFileId, so a node without a file id is an edge case I must handle there.

Tests need to reach these private pieces, so I'm adding TestTagCloudMatrix and TestLongSession as friends. Those tests should check three things: clouds are created once per colour index; tags disappear when stations leave the colour; and toggling the order reorders every cloud.